When the game quits and its final save is refused or fails for a reason that retrying cannot fix, the quit still ends as if everything was saved. This happens when the save path is too long for the system, when another program has changed or removed the store, or when the documents folder is removed during that save. Nothing is logged and no note is left for the next start. In a window, the save box either flashes past as the game closes, or it offers "Try again", and choosing that ends the quit as if it had saved.

The wanted behaviour depends on how the game is running. In a window, the quit's box should stay up and offer only "Quit without saving". Headless, the game should log a quit-without-saving line and leave the note for the next start. It must not overwrite a file of that name that the player already has.

Today the quit path makes only two distinctions: whether the save was handed off, and then whether it was written. A refusal decided before any write looks to the quit almost like having nothing to save. The three cases are a path the system will not take, a store whose known state no longer matches the disk, and a store name that escapes the folder. A failure that no retry can fix is offered "Try again" like a full disk would be. The quit then treats the retry's answer as success. The player loses the session and is never told. I want the store to report what kind of outcome it had, along with the cause and the errno. The quit can then decide from "nothing to save", "refused", "failed but may land if tried again" and "saved", instead of from two booleans.

I prefer to carry a classified outcome rather than add more checks in the quit itself. The store already knows why it refused, and the quit should not have to guess from an error string. The unit tests that used `save()` and `lastSaveWritten()` as booleans will need to move to the outcome's kind and its `saved()`. A memory store should answer "nothing to save". An escaping name should answer "refused", since that session is lost.

The behaviour has two branches. With a player who can answer, the quit's box must stay up across frames. Exactly one box is shown, titled "Progress not saved", and its message starts with "Your progress could not be saved: ". It has a single button, "Quit without saving". Pressing Return ends the quit, logs the quit-without-saving line once, and writes no note, because the player was told directly. Headless, no box is shown. The quit ends at once, logs the line once with "; the next start tells the player", and leaves the note in unsaved.dat.

The edge cases worth pinning each reach the refusal differently. For "changed" and "removed", I save first, wait for the write, then overwrite the store with an empty dict or delete it. The quit's save must then not clobber the other program's file, so afterwards, when it was changed, the store still holds the empty dict. For "folder removed", a file-step hook deletes the documents folder at the check step of writing gamedata.plist. For "too long", I need a documents folder whose store path fits the system limit while the temporary beside it does not. I build it from parts of at most 200 bytes, each after a slash. I avoid a final part that would be only the slash, and I aim for 4070 bytes in total.

The "note taken" case guards the player's own file. unsaved.dat already holds the player's content, and store writes fail with ENOSPC, so the outcome is a retryable failure rather than a refusal. Headless, the quit-without-saving line should still appear once. It must not claim the next start will tell the player, and the file must keep its contents.

The scenario runs in a child program, configured by environment, with the window and headless variants of each cause side by side, except "note taken", which runs headless only. It resets the step hook and the player-can-answer override before checking what was saved. In every case, the saved boxes value must not be the 7 the session set.